The reply window keeps its outgoing reply as loose pieces: the urgent and must-reply flags, the subject, the text, and a separately joined payload string. The Sent copy is then rebuilt from those pieces rather than from the message that actually travels. The reply window should keep one message, so that what is sent and what is saved as the Sent copy cannot drift apart.

Today mnuSend_Click copies the urgent and must-reply checkboxes, the subject and the CR LF text into separate fields of m_outgoing. It also builds m_outgoing.payload by joining payload::replyMessage over those same values. winsock_Connect sends that payload. saveSentCopy passes the loose fields to messageFile::saveReplyCopy, which assembles a fresh Message with the caller's details left empty. So the same reply is described twice, and the two descriptions only agree by coincidence. The store side is already moving to take Message values: lowMemSave, saveSentMessage and saveReplyCopy now take a Message, and saveReplyCopy copies the reply, puts the recipient's name and address in its sender fields and re-prints the two flags as printed numbers.

I'll store the Message from payload::replyMessage in m_outgoing.reply. winsock_Connect will join it with payload::join at send time, and saveSentCopy will hand it whole to saveReplyCopy. I could keep a cached joined string next to the reply, but that would bring back a second copy. Joining at connect time is cheap, and a reconnect that reaches winsock_Connect again simply rejoins. The old urgent, mustReply, subject, text and payload members of the outgoing struct, probably in the header, need to go. A test should check that the Sent copy still writes the flags as " 1 "/" 0 " and that the bytes sent equal the joined reply.